The command-line parsing and run-mode code sits in the global namespace, and its class carries an old "C" prefix (CCommandLine). Other code already lives in namespaces like download and platform. This should match, with callers naming things through app::, so the code is consistent and global names stay clean.

Today the header declares StartRequest, DecideRunMode, UnreadOptions and PlayerFileFrom at global scope and takes a CCommandLine. The class itself and its methods (Parse, HasValue, GetValue, GetFlag, SameName, FlagNames, ValueNames, WordsFromArgv) are also global. I wrap this header in namespace app and rename the parameter type to CommandLine. The class definition and its source file get the same namespace and name, so every CCommandLine:: qualifier has to change.

Callers have to follow. The fuzz target needs app:: on CommandLine, StartRequest, DecideRunMode and PlayerFileFrom. The unit tests can put a using-directive inside their anonymous namespace. Anything else that calls these names, probably the entry point, still needs a look. While in the run-mode source, I'll make the download words come from download::kJobKinds through a precedence array. A static_assert will check that each kind appears once, so the table and this order can't drift apart. The existing tests should keep passing and pin down that player, then convert, then download win, in that order.